When an area accepts a matter routed to it, the physical-delivery date (FechaEntregaFisica) is always overwritten with the "not delivered" value. If the receiving unit already recorded that the paper arrived, acceptance erases it. Acceptance should keep a delivery date someone else already recorded.

Today cambiaEstatus builds its UPDATE from ValorColumna entries and writes each one as a plain "column = ?". That is why TMQUAceptaRechaza's FechaEntregaFisica entry always replaces whatever is stored. The sentinel for "pending" is the null date (db::FechaNula()), so on acceptance a real recorded delivery date gets clobbered. Rejection should still reset the column unconditionally, as the existing rejection test expects FechaNula afterwards.

Splitting the update into a read followed by a write would race with the receiving unit's own update. So I keep it inside the single UPDATE. I give ValorColumna an optional guard value, and when it is valid I emit "col = CASE WHEN col IS NULL OR col = ? THEN ? ELSE col END". That binds the guard first and then the new value, so the parameter order must match. The NULL check covers a column that was never written. A test should set a real date, accept the matter, and expect the status to be ACEPTADO with the date kept.